When a movie audio repair fails inside the media layer, the user sees a plain sentence such as "could not write a playable copy" or "cannot read this track". That is right for the user. The trouble is that the failure log then holds only that sentence, and FFmpeg's own error code and text are lost. This makes real failures very hard to diagnose. The wanted outcome: the user-facing message stays exactly as it is, and the logged failure also names the underlying media error's domain, code and text whenever that error was the cause.

Today the repair code in `writeCopy` and `repairMPEG` wraps each writer and reader call in a try block that catches `media::MediaError`. The handler then throws a fresh `MovieAudioRepairError`, either through `failed`, `unreadable` or the `writerFailure` helper. Once the new error leaves the handler, the original `MediaError` is gone. Some handlers copy `error.what()` into the message, but the FFmpeg code is dropped. The `unreadable` paths keep neither the text nor the code. Whatever logs the failure only ever sees our sentence.

One option is to fold the code and text into the message string, but that would change what the user reads. Another is to give `MovieAudioRepairError` a cause field, but the proxy writer and Matroska reader have their own `Failure` type and would each need the same extension. `std::throw_with_nested` keeps the user sentence as the outer exception and puts the current `MediaError` inside it. Any logger can reach it generically, through a `causeDetails` helper beside `errorDetails` that unwraps to the innermost cause. So I replace each `throw X` inside a `MediaError` handler with `std::throw_with_nested(X)` and include `<exception>`. The outer type still derives from what callers catch, so existing catch sites keep working. The handlers that catch `MediaError&` without naming it work too, because `throw_with_nested` captures the exception currently being handled.

The same pattern belongs in the proxy writer's `Failure` throws and in the Matroska re-encode reader. The header comments for the error type and for `repair` should say a nested `MediaError` may be inside. The log recording path then needs to prefer the cause's domain and code. It should add the cause's text to the underlying message and keep the outer `what()` as the user message. I still need to check that the log code does this and that it unwraps nested chains to the innermost error.

A test should throw a `MediaError` with FFmpeg's invalid-data code and wrap it with `throw_with_nested` in a runtime_error sentence, then record the failure. It should check that the domain is "FFmpeg", the code matches, the underlying message is the sentence followed by the cause's text in parentheses, the user message is just the sentence, and the log line contains the cause's text. It should also check that `causeDetails` on a bare error with no cause returns none.